If a stop, check, setup or start command hangs during an update, the updater hangs with it. Once the transfer passes its done percent, the watchdog no longer checks for progress, so such a command leaves the window open with no end and no report.

The updater should treat a command that never returns like a stalled transfer. It should end the command, end the run with code 5, show the usual error and send one failure report. A run whose command keeps sending status text or percent should still be left alone.

Today OnWatchdog compares m_lastPercent with m_sampledPercent on each tick. It gives up only when the percent has not moved. It returns early when the run is finished, when a box is open, or when m_lastPercent has reached kTransferDonePercent. That last exemption means that after the files are in, nothing watches the process at all. The commands that run afterwards can block for ever, because the thread waits for each one until it exits.

Dropping the percent exemption on its own would kill a long but healthy install phase, because the percent probably stops moving there. So I want a broader measure of activity. I'll keep one counter and bump it in both OnPercentMsg and OnTextMsg. Then a command that posts status lines counts as alive even when the bar is still. The watchdog samples this counter on every tick, including the early-return cases, so the baseline never goes stale. It only acts when the counter has not changed since the previous tick.

When a tick is silent, I'd rather not tear the run down from the UI thread straight away. The thread owns the child process. So I first ask m_thread to abandon the running command. If that succeeds, the thread ends the run with 5 and reports it, and the dialog only logs. If there was nothing to abandon, the same tick falls through to the old path, and if the thread never comes back, a later silent tick does: kill the timer, log, and call OnUpdateFinished(5).

AbandonCommand is new on the thread and needs writing. It has to end the process of the command it is waiting on and log the "cmd gives no sign of life, ended!" line with the command path. It should probably return false when no command is running, so that a plain stalled transfer still ends here on the first silent tick. m_sampledPercent goes away in favour of the new counter and sample, both reset in OnInitDialog.

A test should hold each of Stop, Check, Setup and Start far beyond a short watchdog set through the environment. Setup needs a failing check before it runs. For each, it should assert exit code 5, exactly one Error box, the log line naming the command, exactly one report carrying code 5, and that the held command process itself is gone.